Three fault cases that the home directory and picture loading should survive are not covered today. First, a cache folder or cache file below the home that turns out to be a link can lead a write somewhere outside the home. Second, two readers started together on a fresh home can catch the sample edition half written. Third, a small picture that takes seconds to decode is not bound by its request's time-out. In each case the reader should stay usable: a clear "cannot be saved" error for links, a whole edition for both readers, and pictures that give up on time.

The fault suite already checks a full disk and a read-only cache, but not a home whose cache paths are links. As far as I can tell, a write to the cache probably opens the path and writes in place, so a link anywhere below the home is followed. The companion file-level tests point the same way: a link to /dev/full was opened for writing and only failed on the write with a full-disk error. Writes should instead refuse any link below the home, while the home itself may still be a link, and a file should be replaced whole on close. This file pins down what the user sees when that refusal happens.

For the links test I cover two shapes in one loop: "Res" itself is a link, and "Res/deportes.xml" is a link. Both point into a sibling folder of the home, "elsewhere", which holds a known file. The script dumps the front page, opens the menu, chooses Deportes, dumps the section, and opens the menu again. When the whole folder is a link, the front page cannot cache its list either, so the first dump's list should be null exactly when the folder case runs. The section must show "Error" in LabelCargando with no list, and the menu must still open. Afterwards the target file keeps its bytes, "elsewhere" still has exactly one entry, and the link is still a link. I remove the link before ExpectNothingOutsideHome, because that check would otherwise walk through it and out of the home.

The two-readers test starts both programs asynchronously on one fresh FeedFixture home. It then polls: it waits 2 ms on the first run and 0 ms on the second, and counts any moment where "sample" exists but "sample/.stamp" does not. The stamp is written last, so the edition should appear all at once, either by building it aside and moving it in or by one reader reusing the other's. Polling can miss a short window, so this can only catch problems, not prove their absence. It is still cheap, and each run must exit 0 and show IDF_FORM_PORTADA with a list.

For slow decoding, a progressive JPEG's cost is its scans times its blocks, so a few bytes can cost seconds. I considered a unit test at the decoder alone, but the decoder and the decode service get their own tests. Here I want every screen kind to end up in its usual picture-failure state. I lower the time-out through the existing PREGONERO_TOTAL_TIMEOUT_MS hook to 800 ms. I serve the slow picture on every picture fault path, and I give the mexico section twelve rows pointing at one slow image. That way pictures queued behind others should expire before they start, rather than each taking its full time.

The order matters: set the environment variable before writing the edition and running, and restore it to 5000 right after the run. Restoring before the expectations keeps a failed expectation from leaking the short time-out into later tests. An ASSERT inside ExpectAllCells cannot skip the restore either. ExpectAllCells with Headline::List and FaultTarget::Picture is the check that every screen still offers a way on.

The new includes are what these need: chrono and future for the async readers, fstream and iterator for reading back the target file. The behaviour itself lives in the file layer, the sample-edition writer and the decode service. This file only fixes the outcome the user sees.